Opening an animated picture (an animated GIF, say) currently gives you only a single image. The picture area shows one frame and nothing else, and the result window's figures are worked out from that one frame. A palette tuned to it can therefore miss colours that appear only in later frames, and there is no way to look at or pick from the other frames. The wanted behaviour: the area keeps every frame of an animation, lets the user step between them (Page Up and Page Down should work), and picks, magnifies and previews whichever frame is current. The palette work should cover every frame, and the window title should say how many frames the picture has.

Right now PictureArea has only source_, which is the image as loaded with its alpha, and picture_, which is that image laid over white. SetPicture takes the image and its LoadingLosses and nothing more. The loader apparently delivers an Animation alongside the image, but the area drops it on the floor. The result window receives Source(), so an animation comes down to its first frame everywhere.

I want the area to hold on to the Animation and to track a current frame index that SetPicture resets to 0. A new ShowFrame(k) will swap in animation_.Frame(k) as source_, rebuild picture_ through LaidOverWhite, repaint, and emit FrameShown(k). With that in place, picking, magnifying and previewing keep working from the same two images, and none of them needs to know anything about frames. ShowFrame should ignore a k that is out of range or equal to the current frame. That lets the Page Up and Page Down shortcuts call it with CurrentFrame() ± 1 without any checks of their own, and it keeps the FrameShown echo from the result window's frame bar from looping back. A picture that is not an animation has a count of 0 or 1, so ShowFrame never does anything for it. The canvas size stays as it is because every frame has the same size.

The result window has to tune the palette over every pixel. I will give it AllFrames(), which returns the frames stacked vertically for an animation and Source() otherwise, and Timing(), which returns the count, delays and loops, or an empty FrameTiming when the picture is not animated. In other files, MainWindow has to pass loaded.animation through, wire FrameChosen and FrameShown in both directions, and add the frame count to the title. For tests: ShowFrame at the two bounds, the no-op when k is the current frame, the reset to frame 0 after SetPicture, and AllFrames falling back to Source for a still picture.